Creating a full-text index on a table that already holds rows does not index those rows. The statement scans them and reports "indexed N rows", but no posting lists are written for them. MATCH therefore misses documents written before the index existed. Existing rows, including ones staged in the session, should be indexed when the index is created. The result should match what inserting each row afterwards would give.

Today execute_create_fulltext_index calls scan_visible_rows to collect the visible rows in primary-key order and then counts them for its message. It never hands them to the full-text upkeep. The only upkeep available is index_row_for_fts, which handles one row at a time: for each distinct term of that row it reads the posting list, merges in the pk and writes the list back. Calling it once per row would work, but a common term would then be read and rewritten once for every row that contains it. For a large table that means many session writes to the same few keys.

I plan to add a batch version in the upkeep file. It first gathers, in memory, a map from each term to the pks that add it, and keeps the terms in order of first occurrence. Then it reads each term's list once, appends only pks not already listed, and writes the list once. Rows are processed in scan order, so each list ends up in the order per-row indexing would produce. This includes a pk that is already present or repeats. A stored list that fails to decode is started fresh, as merge_posting does. The header needs the VisibleRow type from eval_context, and the CREATE path calls the new function right after the scan. Tests should check that rows inserted before CREATE FULLTEXT INDEX show up in the posting lists and in MATCH results. Lists for shared terms should keep primary-key order with no duplicates, and staged rows should be indexed too.